Images drawn from grids can today be written only as BMP or PNG, and the only way to place them on a map is a world file written beside them. Users who want a GeoTIFF have to convert the image and attach the placement themselves. When the image name ends in ".tif" or ".tiff", the image should be written as a GeoTIFF that carries the pixel scale and tie point of the grid it comes from. When the source grid is itself a GeoTIFF, the image should also carry that grid's coordinate system.

This file holds the C entry points for world files and for the grid placement behind them. gridlib_read_geotransform already turns a grid file and its descriptor (ihead, rhead) into a placement through formats::grid_placement. The GeoTIFF writer in image/geotiff_placement.h needs that same placement, plus the grid's columns and rows and the grid's GeoKeys. The image routines GRD2BMP and friends keep their historic argument lists, so I can't pass the placement through them. Instead I'm adding gridlib_place_geotiff, which records a pending placement with place_next_geotiff, keyed by image name, for the next GeoTIFF written on the calling thread.

The call starts by forgetting any earlier placement. A refused call then can't leave behind a placement from a previous grid that would misplace this image. It refuses when ihead or rhead is missing, when either name is empty, or when grid_placement gives nothing, such as a zero or NaN cell size. The descriptor is only read, so the const_cast into DescriptorView is harmless. For the keys I read read_geo_keys from the file part of split_selection(grid.path), because a grid name may carry a selection suffix. A grid that isn't a GeoTIFF, or whose keys don't hold together, falls back to empty GeoKeys, which still places the image, just without a coordinate system. Everything else is caught and reported as GRIDLIB_REFUSED.

The command-line tool has to call this before GRDRDG rewrites the descriptor. The header comment has to say so. Tests should pin down that a TIFF of a GeoTIFF grid carries the source keys, that a non-GeoTIFF grid gets only scale and tie point, and that a refused call leaves the image without geo tags.